Two HUD layout problems show up in odd window shapes. When the window squeezes the HUD column, the level goal parts can stick out past the column's edges, and partly leave the screen. An action button's countdown badge (such as "12:34") is wider than its round ring, so the digits spill out of it. The goals should stay within the HUD column. The badge ring should grow into an oval that encloses a countdown, while short counts keep the round ring.

Today LayoutGoalPanel collects the goal mount rects and places the panel with them as they are, so nothing keeps the parts inside the column. I'll place once, read back the part rects, and take their bounding box. For each axis I compute a shift. If the box fits, the shift is zero. If it overhangs, it moves in by the overhang. If it is larger than the column, I centre it rather than pin it to one edge. Then I move the mounts by that shift and place them again. When nothing needs to move, I skip the second placement. An empty group or a column with zero size gives no shift. Tests should cover the inside, left-overhang, bottom-overhang, wider-than-column and empty cases.

For the badge, DrawActionButtons draws the ring at ph no matter how wide the text measures. I want an ellipse with the ring's half-height whose edge passes through the text's corners, which gives rx = text.x / sqrt(1 − (text.y/ring.y)²). I cap that ratio at 0.95 so the square root never reaches zero. When the text is no wider than the ring, or ring.y is zero or less, I keep ring.x. For this to work the text's half-height has to be inner.y rather than half.y. The rx result then also goes into BadgeCentreOnScreen, so the oval is kept whole on the screen. The test checks that the text corner lands on the ellipse and that rx is greater than text.x.